The "Add Group" command in the main window's menu is always disabled and does nothing, and the canvas's "create group from selection" popup entry is greyed out too. Users need to be able to make a group from the lights they have selected on the layout.

Right now disableMissingCommands switches off addGroupAction along with the discover and sync actions, and handleAddGroupAction is an empty body. On the layout view side, handleCreateGroupFromSelection is also empty and its popup entry is disabled. Now that the group creation dialog and the group editor exist, I can wire this up. I will drop addGroupAction from the disabled list and have handleAddGroupAction forward to the canvas. For that, handleCreateGroupFromSelection has to become a public slot on LayoutView, because the canvas owns the selection and the map.

The slot runs the creation dialog with the map, selectionList() and m_selectAll. It marks the document dirty only when the dialog is accepted. On the popup, the fromSelection entry joins m_selectionActions, so it follows the selection state and is no longer always off. In the same pass, handleCreatePointGroup now opens the group editor on the new group. If the editor is rejected, the group is deleted and the changed groups are flushed. Tests should check three things: the menu action is enabled and opens the dialog, cancelling leaves the map and dirty flag alone, and a rejected point-group edit removes the group.